The shell service exposes raw ShellExecute details to every caller: the owner window handle, verb, working folder, show command and an integer result that is read against the magic threshold of 32. Opening a document such as the help file should be one simple call that reports whether it opened. The Win32 specifics should stay inside the platform layer.

Today Win32Shell offers desktopWindow() and an open() that takes an owner handle, a verb, the document, optional parameters, a folder and a show command. It passes all of them straight to ShellExecuteW and returns the HINSTANCE cast to an integer. Every caller therefore has to fetch the desktop window, spell out "open", pass an empty folder and SW_SHOW, and know that a result of 32 or less means failure. The old test did exactly that. I am narrowing open() to the document and its optional parameters and having it return a bool. Inside, it fixes the owner to GetDesktopWindow(), the verb to open, the folder to empty and the show command to SW_SHOW. It reports success only when the result is greater than 32.

The optional parameters still map to a null pointer when absent and to the widened string when present, so that edge case keeps its behaviour. The Shell interface declaration has to lose desktopWindow() and change open()'s signature. Any kSwShow-style constants probably become unused and need a look. Callers elsewhere need updating and still have to be found. The test should pin that a missing document returns false, and ideally that the call reaches ShellExecute with the desktop window as owner.